The Wine test desktop offers only a single Xvfb screen of kWidth x kHeight. Tests need a desktop of two monitors side by side, the left one primary, where one monitor can be switched off and on the way one is unplugged or plugged in. That lets us check how the head behaves when monitors change, for example a saved place that no monitor shows.

Today the Desktop constructor always starts an Xvfb of kWidth x kHeight, takes its display name and opens the display. Wine sees only one monitor there, and monitors set on Xvfb with xrandr still count as one to Wine. So for two monitors I need a different server, Xorg's dummy outputs, wrapped as OutputsServer. I keep Xvfb for the default. The constructor takes a monitor count that defaults to 1, and only a count of 2 starts OutputsServer. I hold it in its own outputs_ member and do not fold it into server_, because the two types differ and every existing single-monitor test should keep working unchanged.

TearDown has to reset outputs_ alongside server_. ShowMonitors(count) forwards to the outputs server and then calls Sync. On a one-monitor desktop there is nothing to switch, so it throws. The runner needs a monitors setting passed through Run, and should report when the dummy driver is missing. A test should pin down that Wine's monitor list really follows each switch, waiting for it because Wine reads output changes with a delay.